Right now the user's pronunciation dictionaries lose information. Only one pronunciation per word is kept, "word(2)" variant lines are thrown away, and a word that is already in the model's dictionary never gets the user's pronunciation. On top of that, one line without phones aborts the whole load. Alternate pronunciations should all be kept and offered to the recogniser, and an unusable line should only produce a warning.

At present ReadDictionary fills a map from the lower-cased word to one string of phones. Three things go wrong with that. A "word(2)" line is skipped with continue. Because it uses emplace, a second plain entry for the same word is ignored. A word with no phones throws SpeechError, which stops the run. Since the caller checks HasWord first, a word the model already knows never reaches the user's entries at all.

I'll map each word to a vector of pronunciations kept in file order, under the type name Dictionary. The "(n)" suffix is stripped so the variant counts for its base word, and a pronunciation that repeats one already listed for that word is not added again. A line with no phones goes into a warnings vector with its file and line number and is skipped. A file that cannot be opened still throws.

I'm keeping parsing and the model lookup apart. ReadDictionary stays a plain parser. The Pronounce caller numbers the new variants after the model's own, and that needs a Pronunciation query on the recogniser. This also means the header comment and the existing test change.

The test should check that the file order is kept, that "lattes(2)" merges into "lattes", that trailing spaces are trimmed, and that the warning text reads exactly "…:6: 'broken' has no pronunciation; line ignored".